The form test fixture builds the main window on its own. The program itself creates all five windows together. So the tests exercise a setup that never happens in practice, and cross-window wiring goes untested. Tests should build the windows the same way the program does, while still reaching the main window directly.

Today the fixture's CreateForm makes a standalone TForm1 with make_unique and keeps it in a plain unique_ptr. Tests that simulate a restart do form.reset() and call CreateForm again. The program starts differently: it creates every window as a set, and that set is now gathered in ApplicationWindows, which owns Form1 as a member. A TForm1 built in isolation skips whatever the sibling windows contribute. I want the fixture to own an ApplicationWindows and hand back a reference to its Form1.

Many tests already use `form`, so I keep that name. It becomes a non-owning pointer into `windows`, using a unique_ptr with a do-nothing deleter so the existing form-> usage still compiles. The ordering is subtle. CreateForm has to clear `form` before it replaces `windows`, or `form` will dangle for a moment. Also, `form` is declared after `windows`, so it is destroyed first, which is harmless. Tests that restart must now reset `windows` instead of `form`, because resetting `form` alone would free nothing. A restart test should confirm that stored values and the window position survive destroying and rebuilding the whole set.